The main window's «Отчёт…» menu item does nothing yet. It should first ask for the report's title block: the section, a number and the author. Once the title is confirmed, it should show a report of the calculation exactly as the window currently stands, including the folder the tables were loaded from. The title entered should stay with the calculation so it is saved with it. Cancelling the title dialog should produce no report.

Form1 already takes injectable services for file choosers and the unsaved-changes question, and fills in desktop defaults when they are absent. The report action in the menu is not connected to anything. I'll follow the same pattern and add two services. The first asks for the ReportTitle and returns an optional that is empty on cancel. The second shows a ReportInput. They default to the title dialog and the print preview. A new Form1::showReport slot wired to m_menu.report asks for the title, seeded with m_document->title(). If the dialog is cancelled, the slot returns before anything changes. Otherwise it stores the title in the document and builds the input from savedCalculation(), tablesFolderName(m_tablesFolder) and today's date.

Going through injected services rather than opening dialogs directly keeps the window testable without modal loops. This test relies on that. It uses the existing FormHarness and computeASupport, triggers the action once with the title returning nothing, and asserts that no report was shown. It then triggers again with a filled title and checks several things: exactly one report; its saved calculation equals the form's; the IceWithWind result text matches Label1; the title is in the report and in the document; and the tables folder is «образцы». The new test slot also has to be declared in the private slots list.